Every home of one user (a demo world next to the real one, say) shares the same folder under the session's runtime directory. A stop or broadcast sent for one home then reaches the programs of every other home. Programs of different homes should meet in different places, so a message for one home never reaches another. A link to a home should count as that same home. If the place a home would use exists but is unfit, it should be treated like a missing runtime folder.

Today sessionRuntimeFolder checks that XDG_RUNTIME_DIR is absolute and that it is a directory owned by the effective user with no group or other bits. If so, it returns that folder with "zettory" appended. The name depends on nothing but the session, so every home the user runs under ends up in the same folder, and the instance bus built on it reaches across homes.

I will name the folder after the home instead: "zettory-" plus a short hash of the home path. The hash comes from the shared shortHash helper, which the instance code now also uses for its machine tag, so I don't duplicate the FNV code. I pass the home through weakly_canonical so a symlinked home maps to the same folder. If canonicalising fails, I fall back to the raw homeWithoutCreating path. The ownership and permission test moves into a small privaterOrdner helper because I now apply it twice. The subfolder may already exist, and another party could have placed something there. So I lstat it, without following links. If it exists and is not a private directory of ours (it is a link, a file, someone else's, or open to others), I return nullopt, exactly as for a missing runtime folder. If it does not exist yet, I return the path and the caller creates it.

Tests should pin down a few things. Two different homes yield different folders. A home reached through a symlink yields the same folder as the real path. A pre-existing subfolder that is a link, has group or other bits, or is a plain file causes fallback. A broadcast from one home's program is not delivered to a program of another home. I should probably also check that callers handle nullopt the same way as before.